When the system log's thermal print-out does not go out whole, the operator is not told. The caller gets no result, while the log's page print-out already reports failures. The thermal print should report whether it all went out and, if it did not, tell the operator the same way other reports do.

PrintSysLogTextJob returns void today. It sends the headings, the title and the rows (last to first while `cancel` is clear) straight to the printer, so a print-out that does not go out whole goes unnoticed. The page path, PrintSysLogGraphicsJob, already returns bool and ends in a "not printed" notice built from ReportNotPrintedSentence. The other thermal print-outs, the L-J, X-B and X-R charts and the service test print, are moving to the same contract: true when all of it went out, otherwise false with the operator told (printing/print_notice.h).

I'll keep the sending code as a private helper. The public function becomes a wrapper that hands that helper to PrintThermalJob, together with the log's "not printed" sentence. The title text moves into a small helper so the thermal and page paths build the same sentence. Callers that ignored the void result need a look. A test should check that a thermal log print that fails returns false and produces the single notice naming the log.